The coverage tests check the same facts in several places. The wall test sums the gap rectangles by hand even though a later check already accounts for those pixels. I want each fact asserted once, so a failure points to one place and the tests stay easy to maintain.

Today `TestCoverage::wall` first compares `r.gaps` against the expected column. It then loops over those gaps, sums `w * h` into a local `gap_pixels` and compares that with `r.gap_pixels`. Further down, the test probably closes a pixel balance for the wall, and that balance should already involve the gap pixels. If it does, a wrong `r.gap_pixels` breaks that sum anyway. The loop then only repeats a fact the test already pins. I still need to check that the later sum really reads `r.gap_pixels` and not something derived from the units alone. Otherwise I would be dropping the only check on it.

The other option the code suggests is to add an expected `gap_pixels` column to the data. That would give each row another hand-computed number to keep in step with the gap list, so I prefer to drop the loop. I'll keep the `QTEST(r.gaps, "gaps")` comparison and add a short comment saying the gaps' pixels close the sum below. The overlap, outside and used checks stay as they are. Afterwards the test should still catch a wrong gap list directly, and a wrong gap pixel count through the balance.